When the program cannot read its settings file, or cannot save or open a parameter file, the user gets only a bare system error. That message does not say which file failed, what went wrong in plain words, or what the program did about it. Users need all three to understand the failure and decide what to do next.

At start-up, a Config.dat that fails to load is caught with catch (...), and the raw exception goes straight to ApplicationHandleException. A failing SaveParameters in tbSaveClick propagates unchanged. Either way the text is whatever EFOpenError or EReadError carries. I want one function, declared next to LoadParameterFile in the header, that builds the full message from four pieces: a kind phrase with the file named once, the cause, a flag saying whether the file was being written, and an outcome sentence. A single shared builder keeps the wording the same at every call site, rather than each handler composing its own text. The cause is "is damaged" when the contents do not read, and otherwise the system's reason.

It takes a std::exception, which pushes callers to catch std::exception instead of catching everything. That assumes the runtime's Exception derives from it, which I still need to check.

Tests should pin down three things: the file name appears exactly once, a damaged file and a missing or unwritable one give different wording, and the outcome text comes last.